When a scan on worker threads ends after a stop, it finishes by recomputing its last row on another thread. During that wait the scan's thread calls no hooks, so the window stops handling events until it completes. The hook for handling events during a wait should also run during this final wait, every few milliseconds. A new scan started from it should keep the record and orbit arrays it leaves, and the stopped scan must not overwrite them.

Right now UpdateFractal waits for each row by calling rows->take with rowWaitSlice, which is 10 ms and declared in this header. It calls hooks.waitingForRow as it starts waiting and after each slice, and a stopFlag set there stops the workers. After the row loop, though, rows->finish(lastRow, lastColumn, lastColoured, orbit_) runs with no hook at all. Part of that replay of the last row is computed on another thread, so the GUI is blocked while finish waits.

I want finish to take a callback that it calls every slice. The callback calls the hook and returns whether ps.scansStarted still equals scanNumber. Once it returns false, a scan started from the hook owns the record, so finish leaves the record, colour scratch and orbit arrays alone. The hook is no longer only about rows, so I rename it to waitingForWorkers and reword its comment and the UpdateFractal comment. The slice constant moves out of this header and next to WorkerRows as workerWaitSlice, at 5 ms. Its users are UpdateFractal and the worker code, and the hooks header no longer needs <chrono>. The hook comment says "every few milliseconds" and does not name the constant. The test hook StopAt and the GUI hook override both need the rename.

The test should stop the scan at the last pixel of row 0. From the wait hook during finish, it should start an inner scan. Afterwards it checks that the record and orbit state equal what the inner scan left. That needs a reusable state() snapshot helper in the test Window.